Reading and writing QUIC streams from coroutines costs more than it should, and most of it is avoidable. Each wait on a connection event allocates. Each push, flush, fill or read hands off to the connection's strand through an extra coroutine, even when the caller is already inside that strand. `read_exact` also goes through `read_some` for every chunk. I want the common case to skip the hand-over and the allocations: a caller already on the strand with data ready, or with room under the send limit. Results, errors, back-pressure and cancellation must behave exactly as they do today.

Today every blocking operation (`open_stream_op`, `accept_stream_op`, `recv_datagram`, `closed_op`, `push_op`, `fill_op`, `sender_closed_op`) calls `wait(ev, c->strand)`. That function builds a fresh `asio::any_io_executor` from the strand on every call, and the conversion allocates. `Connection::executor()` does the same conversion each time. `Sender::push` and `Receiver::fill` always run their work through `on_strand` with a new coroutine, so one small write or read pays for a frame per layer and a trip to the strand. That holds even when the caller is a coroutine of the strand itself, which is probably the usual case for handlers. `read_exact` loops on `read_some` and adds another layer.

The allocation fix is simple. I'll give `Conn` a `strand_ex` member, an `any_io_executor` built once in the constructor right after `strand`. `wait` will take that executor by const reference, and `executor()` will return it. Every caller of `wait` then passes `c->strand_ex`.

For sending, I'll split `push_op` into two plain functions. One queues the bytes into chunks and calls `c.write()`. The other decides whether back-pressure has settled: it succeeds if the unacknowledged bytes are at or below `send_high_water`, and gives the matching error if the peer stopped the stream, the connection closed or the write side closed. The waiting loop becomes `acked_op`. A synchronous `push_here` checks `c.strand.running_in_this_thread()`. I'm using that test rather than the coroutine's executor because queueing needs no resumption, only exclusive access to the state. If we are inside a strand handler, it queues on the spot and returns either the final result or nothing with `queued` set. In the `queued` case, `push` must go through `on_strand` with `acked_op` only and must never queue the data again. The slow path keeps the old `push_op`.

Receiving has a catch. Taking data can happen in place under the same thread test, which `fill_here` does. Waiting is different: the coroutine must resume on the strand after `recv_ev` fires. So `fill` asks for `this_coro::executor` and uses `detail::runs_on` to check that the caller really is the strand before it waits inline. Any other caller still goes through `fill_op`. `read_exact` will refill through `fill_here` when its buffer is spent, fall back to `fill()` only if that gives nothing, and copy straight from `buf_`. It will also reject a missing stream up front.

There are edge cases to keep right. `flush` must clear `buf_` whenever the bytes were taken: on an immediate result, which includes an error, and when `queued` is set. This matches the old behaviour, where the buffer was cleared after `push` whatever the outcome. On the slow path the span points into `buf_`, so the buffer is cleared only after the awaited `push_op` finishes. A successful fill with an empty buffer still means end of stream, and `read_exact` reports it as `Finished`, as the zero from `read_some` did before. A cancelled wait still gives `Closed` for both halves. `fill_here` resets `buf_` and `pos_` even when it returns nothing, which is harmless because `fill` resets them again. The header needs the declarations for `push_here` and `fill_here`.

Tests should cover several things. A small push from a strand coroutine completes and the peer receives the bytes in order. A push over the high-water mark waits for acknowledgements and never duplicates bytes. `flush` leaves the buffer empty on the immediate, queued and error paths. `read_exact` works across several fills and returns `Finished` on an early end and `Reset` after a peer reset. The same operations must still work from a coroutine on a different executor, and cancellation must still end the waits.